Every request that frames check pays for its routing and session work twice. Admission already matches the path to a route and checks the session from the header, and then serving matches the route again and runs the same session check a second time. For a request with no body nothing can have changed in between, so the second pass is wasted work on the hot path of every kept-alive request. The route and session result decided at admission should carry through to serving when no body was read in between. Requests whose body was read should still be re-checked, since a session can end during a long upload.

Right now `Admit` matches the route with `Routes().match`, returns early for `Frame::Own` routes, and for the other frames runs `session::UserRequestCheck`, resolves the handler and tests `Allowed`. When the method has no handler or the user lacks the right, it calls `Serve(r, w)` so the frame can produce the proper error. `Serve` then calls `Routes().match(r.path)` again, and each frame's `dispatch` calls `session::UserRequestCheck(&r)` again. So a bodiless request does the route lookup and the session check twice, and the unhandled or disallowed path inside `Admit` repeats them straight away.

The second check is there on purpose. As the comment in `Admit` says, the session can end while a large upload arrives, so after a body is read the frame has to look again. That reason applies only when a body was actually read. With no body, the header is the same, the route is the same, and redoing the check gives nothing except cost.

My plan is to let `Admission` carry what was decided: a `const Route*` and an `std::optional<session::CheckResult>`. The check stays empty for `Frame::Own` routes, because `Admit` never makes one for them. `Serve` gets an optional `const Admission*`. When it has a route, `Serve` uses it instead of matching again. When it has a check, `Serve` passes a pointer to it through the frame functions into `dispatch`, which uses it instead of calling `UserRequestCheck`. Inside `Admit`, the unhandled or disallowed branch fills in the check and passes `&admitted` to `Serve`, which removes the immediate duplicate. I pass a nullable pointer down instead of changing `dispatch` to always take a result. That way the frames keep working with nothing passed, and the new parameters default to null in the header, so the test build's extra routes and the unit tests that call `RunRequestFrame` and the others directly keep compiling unchanged.

The caller that reads bodies, probably the server's connection loop, has to hand the admission to `Serve` only when it read no body. After a body it must call `Serve` without it, so the frame checks the session again. That call site is in another file and needs a look. I'll also word the header comment on `Serve` so this contract is stated: only an admission of the request's own header, with no body read since, may be passed. The comment in `Admit` becomes "once a body is in" to match. There is a separate piece of work on the session side, caching parsed JWT claims per thread. It is a different saving, and it does not remove the need to skip the duplicate call.

Edge cases. `Frame::Own` routes get a route but no check, so `Serve` falls through to `route->own` exactly as before. An admission with a null route, such as the default-constructed one returned on 404, makes `Serve` look the route up itself. The route pointer comes from `Routes()`, which is probably long-lived, but I should confirm that it outlives the request. The copied `CheckResult` must be the same one the frame would have computed, since `dispatch` still acts on `check.valid` and `check.error` for a 403.

Tests should pin down four things. First, a bodiless request served with its admission calls `UserRequestCheck` once, not twice. Second, a request served after its body was read is checked again, so a session that ends mid-upload still yields 403. Third, the disallowed and unimplemented paths from `Admit` still produce the frame's errors with a single check. Fourth, calling the frame functions with no check behaves as it did before.